When a file name is close to the 255-byte limit, saving it fails in an unclear way. The save first writes a copy next to the file, and that copy's name adds a suffix, so the copy's name can be too long even when the file's own name is fine. Save errors also carry Qt's generic error text instead of the system's actual error code. I want names that leave no room for the copy to be refused up front as "name too long", with nothing left on disk. Every file error should report the real errno so callers and tests can check it.

Today SaveBeside builds the copy path from finalPath_ plus saveCopySuffix and opens it with QTemporaryFile. If the combined name is past the filesystem limit, the open fails and we throw FileError with copy_.errorString(). That is only a text, and it does not tell a caller the name was the problem. The errors thrown in write, commit and TextFile::copy likewise pass error strings. The rename failure already reads strerror(errno), but only as text, not as a number.

I'll add TextFile::fitsName, which checks that the encoded bytes of name plus saveCopySuffix are no more than NAME_MAX (hence <climits>). Bytes matter, not characters: a CJK character takes three bytes in UTF-8. The SaveBeside constructor checks the final path's file name, after links are followed, and throws FileError with ENAMETOOLONG before it opens anything, so no copy is ever created. I prefer an up-front check over mapping QTemporaryFile's failure, because Qt's error string doesn't reliably carry errno.

For the other failures I'll switch to FileError::ofLastCall, which probably captures errno from the failing system call. FileError itself, and the callers that now pass reasons, need a look to make sure they agree. Callers such as the library commands can call fitsName on a new ".wf3" name before creating anything and show a notice.

The test should pin down the boundary with a multibyte name. The suffix is 16 bytes, so 239 bytes fits and 240 and 255 do not. A name that fits writes normally. A name that doesn't throws a FileError whose errorNumber() is ENAMETOOLONG, and the folder stays empty either way.